The X request counting helper times its two loops by hand with raw millisecond-counter arithmetic. One is the recording window and the other is the wait for the recording to end. The two loops do it differently, and the second relies on an absolute deadline that can misbehave when the counter wraps. Both should share one consistent, wrap-safe elapsed-time check so the timing code is easy to read and trust.

Right now countWhileTheMessageLoopRuns keeps recording until juce::Time::getMillisecondCounter() minus a saved start reaches the requested milliseconds. Because that is an unsigned subtraction, it survives wraparound. The drain loop afterwards is different: it adds 5000 to the counter to get an end time and compares the counter against it with a plain less-than. If the counter wraps, that deadline comparison breaks, either stopping at once or never stopping. The two loops also say "has this much time passed" in two different ways. The project already has update/MillisecondStopwatch.h, and I use it in both places. A MillisecondStopwatch declared in the for-initialiser, checked with hasReached, keeps each loop to one readable line.

I still need to confirm that hasReached does the subtraction itself rather than comparing against an absolute deadline, and whether it treats reaching the limit as >= or >, since the old check was strictly less-than. The loop bodies stay the same: process replies, run the dispatch loop or sleep 1 ms. A test could check that the recording loop runs for about the requested time and that the drain loop gives up after 5000 ms when recording.ended never becomes true.